On Windows (and under Wine, where we test it), the menus, the message boxes, the answer box, the box that asks which pupil plays and the teacher's window are not drawn in the program's own font. Windows hands each kind of widget a font of its own, and under Wine that is a serif face, so these texts look nothing like they do on a Linux desktop. Every menu, box, button and label should use the program's own family, at the size a Linux desktop gives wherever the program sets no size itself, so the program looks the same everywhere.

Today the Windows branch of preparerApplication only forces the fusion style, so the fixed places laid out for a Linux desktop still fit. The application font is set in the test's main, where it uses the hard-coded size 9 with familleDesControles. That holds only inside that test. The real program on Windows never sets an application font. Qt on Windows then reads the system's per-class fonts, one for the menu bar, one for message boxes, one for buttons and labels, and applies them to each widget class. Under Wine those fonts are serif faces. So menus and boxes come out in a face the program never asked for, even though the main window's captions (which the existing test checks) are right.

The fix belongs in preparerApplication, inside the same Windows-only block as the style. A single QApplication::setFont with the program's family at the desktop size replaces the per-class fonts, because setting the application font without a class name clears every class-specific entry. I considered patching each box or menu, or setting a stylesheet, but that misses boxes created later and fights the style. The desktop size should become a named value, pointsDuBureau, rather than the literal 9, so the application and the test agree on it. The test's main then uses pointsDuBureau too, and its comment should say that on Windows the program sets the font itself.

Widgets that set their own font, for example a caption with WA_SetFont, keep their size. Only the family must match there. Widgets that set nothing must be at pointsDuBureau. Modal boxes must not be shown in a test, since nobody would answer them, so I'll call grab() instead. That polishes the widget and lays it out without an event loop blocking. Menus of the menu bar are separate top-level widgets and are not children of the window, so I have to collect them from menuBar()->actions() and grab each one too.

The new test, menusAndBoxesAreWrittenAsOnALinuxDesktop, is data-driven over five cases: the window's menus, a QMessageBox warning, BoiteSaisie, ChoixEleve with two names, and FenetreEnseignant. FenetreEnseignant needs a QSettings, so I'll give it an INI file in a QTemporaryDir and keep the real registry untouched. A small helper opens each box parented to the banc's window, as the program would, except the teacher's window, which gets only the settings, and returns nullptr for the menus case, where the top widget is the window itself.

For each widget that shows text I check QFontInfo's family against familleDesControles. Those are labels, buttons, line edits, menu bars, menus and item views. Where the widget has no WA_SetFont I also compare the point size with qFuzzyCompare against pointsDuBureau. The failure message names the class, the object name, the family and the size, so a wrong widget is easy to find. Counting the widgets checked and requiring at least two guards against a case that silently checks nothing. That could happen if findChildren found no text widgets or a menu were missing; for the menus I also verify that every top-level action has a menu.

The new includes follow from this: the three box headers, QMessageBox, QMenu, QLabel, QAbstractItemView, QSettings, QTemporaryDir and memory for the unique_ptr. The file's header comment should now also mention menus and boxes.